The start benchmark compares a cached "--full" start of a 256 MiB package against a reference that reads the whole file into freshly allocated memory and then computes one HMAC over it. The program now checks its package a piece at a time, so that reference no longer measures comparable work. The reference should read the file in pieces as large as the program's, with one streaming MAC pass. The benchmark also needs a figure for a complete start, sign-in included, with a 1 GiB package. And it must find cached packages where the package cache now keeps them.

Today `start_figures` builds two `CachedStart`s, "big" with 4096 entries and "small" with 1, each entry being `ENTRY_SIZE`, 64 KiB. The package-size figure times the big start minus the small start. Its reference goes through `read_whole`, which fstats the cached file, allocates a buffer of the whole size, reads it all in and hands it to `bare_hmac_sha256`. The cached file's path comes from `net::bundle_cache_file`. That lookup has moved: the cache is now a `bundle::PackageCache` built on the instance, and `bundle_file(TAG)` gives the path, so the include and the constructor of `CachedStart` change with it.

The main problem is that the reference does the wrong work. In the reader, the MAC check now reads the file in 1 MiB pieces (`MAC_PIECE`) instead of loading the whole file first. A reference that allocates 256 MiB and reads it in one go pays for page faults and memory the program never touches. So I replace `read_whole` with a function that opens the file and feeds each piece of a 1 MiB buffer into a `BareHmacStream` keyed with `derived_keys().hmac_key`. It finishes into a digest that nothing uses and reports success only when the last `read` returned 0, meaning a clean end of file. A negative return is a failure, and an open failure returns false before any MAC is computed. Short reads need no special handling because the loop simply continues. I name the piece size `PIECE` and keep it equal to the program's so the comparison stays fair.

I also want a figure that does not subtract the fixed cost. It should time the whole start to the ready line, sign-in included, against reading and MACing the package alone. For the package to dominate, it has to be large: a "huge" start with 16384 entries, 1 GiB, and a tighter limit of 1.3 where the others use 1.5. Because three figures now time starts and two read and MAC, I pull the shared steps into small helpers. `timed_start` runs one start and notes "a start failed" when it returns a negative time. `timed_read_and_mac` wraps the read in `seconds_of` and notes an unreadable file. The fixed-cost figure keeps its curl reference and uses the start helper for its program side.

With 1 GiB and 256 MiB packages cached under a temporary home, where that home lives matters. I put the `TempDir` under /var/tmp, which is probably disk-backed where /tmp may be memory-backed. That keeps the files from competing with the process for RAM and makes the reads resemble reads of a real cache. The merge benchmark in the figures file takes the same approach for its 1 GiB of packs.

The warm-up starts that download and cache each package now run in a loop over all three. Each failing one prints the same message pointing at stderr.txt, and as before the run goes on rather than aborting. A failed warm-up then shows up as a note on the figure. The huge figure runs first and reports through `progress` like the others. The first start of a 1 GiB package takes a while, and that is acceptable for a benchmark.

What to check: the reference should read exactly the bytes of the cached file and fail on an unreadable file without crashing. It should note failure rather than report a misleading time. The cached path should match where the program actually writes its bundle, or every reference silently times a missing file. The fs::exists check after each warm-up start guards exactly that, and I should confirm `bundle_file` resolves under the scoped HOME.